The JSON scanner keeps its list of top-level entries in a buffer it manages by hand. It has its own allocation, growth rule, copy on grow, destructor and hand-written move operations. This repeats what the project's growable array already does for the protocol messages' repeated fields and record buffers, and it is one more place where an ownership or growth bug could hide. The scanner should keep its list in the shared array. Its behaviour should stay the same: the same initial room for entries, the same failure message when memory runs out, and moves that transfer the list.

Today jsonscan owns a raw jsonentry pointer with n_ and cap_ counters. The constructor allocates room for 128 entries with zo_alloc. The destructor frees it. The move constructor and move assignment steal the pointer and zero the source. push() grows the buffer when n_ equals cap_: to 16 if cap_ is under 16, otherwise by half again. It memcpys the old entries and returns false on allocation failure. scan() resets n_, and find() walks up to n_. All of this duplicates array_, which other code such as the protocol bodies is moving onto in place of objvec.

I'll make v_ an array_<jsonentry>. The constructor then just reserves 128. If that reserve fails, it is harmless, because push_back will try to grow later. That matches today's behaviour, where a failed initial alloc leaves cap_ at zero. scan() clears the array instead of zeroing n_. The append becomes v_.push_back(e), and it keeps the "no memory for the member list" failure when push_back returns false. find(), size(), empty(), begin() and end() read from the array, and begin()/end() must still yield const jsonentry pointers, so array_'s begin and end need to return plain pointers. The destructor, the deleted copies and the move bodies all go away. The moves become defaulted, and copying stays unavailable as long as array_ itself is move-only, which is worth a check. The include of base/alloc.h leaves this file. The header includes base/array_.h instead.

array_ now static_asserts that elements are nothrow move-constructible. jsonentry is probably a plain struct, so that should hold. Growth switches from memcpy to moves, which is fine for trivially copyable entries. The growth factor becomes array_'s, which doesn't matter to callers.

A test should scan an object with more than 128 members and check size() and find() across the growth point. It should also rescan to confirm the list is cleared. Finally, it should move-construct and move-assign a scanner and check that the entries came over and the source is empty.